Trigger handling in the comparison script still runs through shared code in the structure layer, which checks an object's kind at runtime and pulls in every kind's header. Triggers should handle themselves, like procedures: emit their own create statement, and give up what they use when that object must change. A trigger body that already matches the stub should not be rewritten. That stub check should ignore line-break style and surrounding whitespace.

Today the structure code includes every kind header and keeps helpers such as FindColumnOf and AsColumn that branch on As<...>() casts, plus SameBody, which compares two NormalizeText results. I am moving per-kind behaviour into the kind files. Procedures are getting AppendCreateStatement, ReleaseUse and a lookup on TCustomObjs, and triggers need the same. For creation, TTrgData::AppendCreateStatement adds GetCreateScript() as a saCreate statement when an SQL exec exists. It then records CreatedBody and clears Pending on its UseInList entries. For release, PostgreSQL and ASE drop the dependent definition. Every other server swaps in GetStubBody() and adds an alter statement with saEmptyBody.

I use SameNormalizedText instead of comparing two NormalizeText results. It needs no copies, trims control characters and blanks at both ends, and treats CR LF, lone CR and lone LF as one line break. So a body that differs from the stub only in line endings is left alone. TCustomObjs::FindTrigger looks the trigger up in TrgList by key. Tests should check several things. PostgreSQL and ASE drop instead of alter. A body that equals the stub except for line breaks produces no statement. A differing body gets exactly one alter. Creation clears pending usages and sets CreatedBody even when there is no exec.